A real variable whose base interval is narrower than the comparison tolerance, such as [3, 3.000008], still holds more than one value, but the engine does not consistently treat it that way. After such a variable is specified and then reset or relaxed, it does not reliably return to its whole base, so constraints over it (like i < v) can answer differently than over an identical fresh variable. Restricting a base to such an interval may also mark it specified. Narrow bases should behave like ordinary intervals throughout, so that propagation results do not depend on this history.

The trouble sits where interval domains meet the tolerance. Today `IntervalDomain::relax` ignores a widening smaller than the tolerance, so relaxing a point at 7 to 7 ± D/2 returns false. That means a variable whose base is [3, 3.000008] and which is specified to 3 probably stays at 3 after `reset()` or `relax()`, and a `LessThanConstraint` with i then bounds i by 3 instead of by 3.000008. Probably something in the base-restriction path also reads a sub-tolerance interval as one value and sets the specified flag. I want relax and reset to bring back whatever values the domain lacks, however small the gap. A reset to what the domain already holds should still report no change. I also want `restrictBaseDomain` to leave such an interval unspecified with both bounds intact.

Removing a value at an end should step that end the tolerance past the value, even when this moves the end by less than the tolerance. `NotEqualConstraint::removeValue` and `removeNearBothEnds` each build their own interval with `apartAbove`/`apartBelow` and intersect it. I will have them call `domy.remove` instead, so one rule decides this and the two paths cannot disagree. When both ends of y go, the domain is emptied. Other constraints need checking for the same problem: AbsoluteValue against a narrow interval just below 0, CountZeros beside 0, and LessThanEqual with AllDiff, where bounds must not end up reversed. The interval test's expected listener changes move from one RELAXED to two.

The new test should pin these down. v starts unspecified. After specify, propagate and reset, a constraint over v gives i the same upper bound that j gets from a fresh twin. Removing 3.000015 lowers v's upper bound below 3.000008, and relax restores it. Restricting w to [3, 3.000008] leaves it unspecified with both bounds kept.